When a daemon and a client share one data directory, or a node hears its own announce, the user's own delivery, node or propagation destinations end up recorded in the peer directory as if they were other people. Own announces should be ignored and never stored as peers. A genuine peer's announce next to them must still be recorded.

Today handle_announce reads the destination and the optional 16-byte identity, then goes straight on to classify the app data and write into the Directory. Nothing compares the announce against session.identity. So when another program on the same data directory announces our identity, it gets stored like any peer, and that also bumps the directory's version and counts. When the identity is present, comparing it to session.identity.hash covers every destination derived from it, propagation included. Bare announces carry only a destination, so I compare it against session.router.own_delivery_hash and node_destination_hash(own). An all-zero own hash means no identity is loaded yet, and in that case I must not filter anything.

I put the check early, right after the identity is parsed and before any directory mutation. A test should send delivery, node and propagation announces with our identity, plus bare delivery and node announces without it. It should assert that there is no entry, that entries stay empty, that other_count is zero and that version is unchanged. Then it should confirm that a peer's announce is still recorded.